Turning a file path into its name inside the data folder is slow. Every call fully normalises both paths and walks them part by part, even though the folder's own names are almost always normal already. The same names must come out, with less work on this common path.

Right now Relative calls lexically_normal on both root and file, then lexically_relative, and then checks the result with ValidName. Both of those walk the path part by part and build new paths. The paths the folder hands us are nearly always normal already, so most of that work is wasted. A NormalPath helper elsewhere now returns the path untouched when it is already normal, so I'll use it for both arguments here too. Once both are normal, a file inside the root is just the root text plus '/' plus the rest. I can take that suffix by plain string comparison and skip lexically_relative.

The edge cases need care. The file must be longer than root plus one character, it must start with the root text, and the character right after the root must be '/'. Otherwise "/a/bc" would match root "/a/b", and the root itself would give an empty name. If any of these checks fails, I fall back to lexically_relative on the normalised paths, which should keep results like ".." that ValidName then judges. A root of "/" never takes the fast branch, because its text already ends in '/', so it also goes through the fallback. A test should pin down that both branches give the same result, including the sibling-prefix case and a file equal to the root.